The shared helpers currently sit in one catch-all "shell" area that mixes application state, settings storage and widget utilities. They should be split into clear core, data and UI homes. Building multi-line prompt messages should also stop needing a conversion at every call site.

Right now CompanyDetails pulls AppContext, SharedState, SaveUserdef and all of its widget helpers (Highlight, NamedWidget, Prompt, SecondaryWindow, Twips) from the shell folder. Nothing in that folder separates context and state from UI pieces, so it is hard to tell what depends on what. I am regrouping the helpers. AppContext and SharedState go under core. SaveUserdef goes beside the other settings code. The widget helpers go under ui. The same regrouping reaches the payment and order files, where SettingsDatabase moves to data and PaymentGuard to payment.

The line-break constant is used everywhere as QLatin1String(kPromptLineBreak). That wrapping is noise at every call site. I am replacing it with a kLineBreak that concatenates with QString directly. I am not adding an overload on Prompt, because callers such as refuse also build strings. In explainBusinessName the message text and the break stay exactly as before. A check should confirm the prompt text is unchanged and that every moved header still resolves in the build.